Updating the abbey reference database from the database dialog gives the user nothing to do but wait. While the archive downloads, the dialog shows only a fixed "downloading" line and a wait cursor. A slow or stalled server can hold it for minutes with no progress and no way out. Users need to see how much has arrived and to stop the download. That should work with a Cancel button, by closing the window, or with Esc. Stopping must leave no partial files behind and leave the existing reference database untouched. The user should be told plainly that the download was cancelled.

Today `DownloadReferenceUpdate` wraps the download in a `WaitCursor`. It closes the references connection, sets `LabelConn` to `LanguageText(30)` and calls `ReferenceUpdate::downloadFile` with only the URL, the archive path and an error string. Nothing reports bytes received and nothing can interrupt the transfer. The label never changes until the call returns. So a server that trickles data keeps the dialog blocked for as long as the server likes. The existing `slowServer` test covers size limits, not a user who wants to give up.

The dialog has to stay live during the download instead of sitting behind a wait cursor. I want a `BusyGuard` on the dialog whose close-refusal sets a `cancelled` flag, so closing the window cancels rather than tearing the dialog down mid-transfer. I also want an event filter that turns Esc into the same flag. Without it, Esc on a dialog would probably reject it outright. Next to `Command1` goes a temporary `QPushButton` named `CommandCancel` that does the same. It takes the focus, while the option radios and `Dir1` are disabled so nothing else can start. A `DownloadWatch` passes progress text into the label, built from `LanguageText(30)`, a space and `progressText`, and polls the flag. After the download the button leaves the layout. If the user cancelled and nothing was downloaded, the error becomes an own-text message saying the reference database was left as it is. The existing failure path then shows it after `LanguageText(28)`. Reusing that path means no separate prompt.

The test must reproduce the situation honestly. A small Python server announces `Content-Length` 2000 and writes one byte every 0.2 s. Left alone, that lasts minutes, so any hang shows up as a clearly failed elapsed-time bound of 30 seconds. The update host setting points at this server and is put back by a scope guard, so later tests still reach `m_server`. Before starting, I close the references connection and snapshot the database file's bytes so I can compare them afterwards.

To act like a user, a `QTimer` fires every 50 ms from inside the download's own event loop. This only works if `downloadFile` spins a loop that processes input, which the test therefore pins down. Once the label contains " KB of 2 KB", the timer stops, records the text once, checks that the Cancel button is visible and enabled, and cancels in one of three ways. It clicks the button, sends a close event marked spontaneous through `QSpontaneKeyEvent` as the window system would, or presses Esc on the button (or on the dialog if there is none). The close event has to be spontaneous because a programmatic close is probably treated differently by the guard.

Afterwards the test checks several things. Exactly one progress reading was taken, and it starts with `LanguageText(30)` followed by a space. The only prompt is `LanguageText(28)`, a carriage return and the cancellation message. The dialog is hidden and no `CommandCancel` child remains. Neither `abbeys.zip` nor `abbeys.zip.part` exists. The references file is byte-for-byte what it was. The last checks matter most: cancelling must not leave a partial archive that a later run would unzip, and it must not disturb the database.

The three ways are data rows of a single test, so each path is exercised against a fresh dialog and server. The new includes, `QLabel` and `QSpontaneKeyEvent`, are needed only by this test.